The leak-check tests for acquisition start/stop cycles and for streaming device open/close cycles each carry their own copy of the same memory-measurement logic, including the AddressSanitizer adjustment. Keep one shared definition so the tests cannot drift apart.

Today each cycle test defines its own held_memory() in an anonymous namespace. Under __SANITIZE_ADDRESS__ it takes process_private_bytes(), subtracts __sanitizer_get_heap_size() and adds back __sanitizer_get_current_allocated_bytes(), because the sanitizer keeps freed blocks in quarantine. Otherwise it returns the private bytes unchanged. The acquisition copy and the open/close copy match in code and differ only in comment wording. That duplication is the whole problem. If someone fixes the sanitizer correction in one file, the other silently measures differently.

I want one held_memory() in a test support header, and each test includes it instead of defining its own. A header rather than a fixture base class is the right home, since the two tests derive from unrelated fixtures (Acquisition_fixture and SimBus). The header still needs the sanitizer declarations, the same preprocessor guard and the platform/process_usage.h include. The function should probably be inline to avoid multiple definitions. The existing cycle tests, built with and without ASan, are the check that behaviour is unchanged.